When a school's own grade column is too narrow for a grade word such as "befriedigend", the page layout breaks the word at an arbitrary character. There is no hyphen, and the break often falls inside a syllable. The final content check then refuses the card, or the printed report looks wrong. We want grade words that do not fit their cell to break at syllables with a hyphen, the way a person would divide them. The data set's hyphenation dictionary should be used where it has an entry. Only a cell narrower than a single syllable should still lead to a refused card.

After the card is filled, ZeugnisDrucken runs SeitenumbruchAnpassen on the document and then KartenInhaltAbweichungen. That last check refuses a card that does not show each graded subject with its grade. Nothing in between looks at how a grade place's text wraps in its cell. In a narrow cell the layout splits the word wherever it runs out of room, and the check rightly treats that as a lost grade. I want a step between those two calls that puts optional hyphens into the grade words that need them. I will make it a separate function, NotenwoerterTrennen(k), so the test fixture can run the same step before the check.

To decide which grades need it, the step needs to know where the pages wrap a range. The document gets a query, wrapsWithin(first, last). For each block in the range it walks the QTextLayout lines and returns every line start inside (first, last], leaving out paragraph starts. For each entry in k.Notenplaetze I take the field's bounds from FeldAnfang and FeldEnde. Those look 1-based against the 0-based layout positions, so I subtract one from each, and I skip a field whose start is negative or whose end lies before its start. For each wrap I look at the character just before it in FeldText. If that character is a space, a hyphen or the plain-text optional hyphen, the break is already acceptable. Only a break inside a word sets imWort. A grade that merely wraps between words, or that fits entirely, keeps its text.

I do not want to insert optional hyphens into every grade up front. That would rewrite fields that lay out fine, and it would make the check's comparison depend on hyphen characters everywhere. Changing the text only where the layout actually breaks inside a word keeps the effect narrow. When a field does break inside a word, I split the note on spaces. For each word I get the boundaries as 1-based positions of the first character after each break, and I put richtext::OptionalHyphenPlain at each one. The dictionary comes first: I call TrennMusterLesen and check that the pattern, with its hyphens removed, matches the word case-insensitively. If it matches, I count letters to turn the pattern's dashes into positions. I ignore a dash at the very start, and one after the last letter. If there is no entry or the pattern does not match, I fall back to Silbengrenzen from the editor's hyphenation code. Writing the text back with setFeldText leaves any remaining break inside a syllable for KartenInhaltAbweichungen to refuse. That step's doc comment should say so.

Edge cases: the field text may hold several words, which is why I split on single spaces and put the separators back. A word with no boundaries is left whole. A dictionary entry for a different word is ignored. The check probably has to accept optional hyphens as nothing when it compares the grade text, and I need to confirm that it does. The comparison against the dictionary pattern drops only the dashes, so I am counting on entries not containing other separators.

The test should build a card whose grade column width varies, with "befriedigend" divided as "be-frie-di-gend" in the dictionary. When the column is wide the word stays whole. At a medium width it prints as "befriedi|gend", and the card is made. At a narrow width it breaks at every syllable and the card is still made. When the cell is narrower than one syllable the card is refused. At the medium width with the step skipped, the inside-word break must also be refused.